Two of the end-to-end tests rely on fixed sleeps. In the close-button test, after typing two wrong characters into an unfinished letter, the test waits 500 ms and closes. In the quick-click test, after moving the pointer over the menu item, it waits 300 ms and clicks. On a slow or loaded machine the game may not have caught up yet, so the tests fail at random. Each test should wait for the game to have actually reached the expected state before going on.

Right now the close-button test types '#' and 'x' into Scene07 and then sleeps 500 ms. It assumes both mistakes have been taken in and judged before it sends the close request. In the quick-click test, MoveMouse to HALL_X, HALL_Y is followed by a 300 ms sleep before ButtonDown and ButtonUp. That assumes the menu has already registered the pointer over the item. Neither assumption is checked, so a slow frame makes either test flaky. Raising the sleeps would only make the failures rarer and slow every run.

For the letter, I can watch the cursor, since the mistakes count once the cursor has moved past both of them. I find the first line of Scene07 whose text is not empty, using the scene data from story/scene.h, which this file now includes. The expected cursor x is TypeAdvance of that line's first two characters. The cursor advances by the expected glyphs, not the typed ones, which is probably why it is the letter's own characters that set the position. I wait with WaitFor and CursorAt up to PAGE_MS. Skipping empty lines matters because the letter may open with blank ones. For the menu, I wait until MenuHighlight reports 3, so the click lands on a highlighted item. Each wait carries an assertion or message, so a timeout shows which state never arrived instead of a confusing failure later. The same move from sleeps to state checks is going on in the other test files, so this fits with them.